The Cairo-backed window code clears and repaints each dirty rectangle inline inside its own paint routine. Other backends, such as the GTK window, need that same behaviour. It should be available to them from the Cairo backend so every caller gets identical clearing and clipping. Nobody should have to copy it.

Right now one backend's paint override wraps the pixels in a surface and then does everything itself. It creates a cairo context, and for each dirty rect it saves state, clips to the rect scaled to device units, and paints with CAIRO_OPERATOR_CLEAR. It then switches back to OVER and builds a scoped TCairoCanvas that it hands to the paint callback. Finally it restores state, destroys the context and flushes the surface. The GTK window is moving toward a shared backing store and needs this same clear-then-paint step. Copying it there would let the two drift apart.

I'll move the loop into a free function in cairo_backend, declared in the canvas header with the comment about undefined window-system pixels. It takes the surface, scale, rects, default family, cache and callback. The caller keeps ownership of the surface, so it still destroys it. The canvas must go out of scope before cairo_restore. A test should check that a rect left unpainted comes out transparent and that painting stays clipped to its rect.